Several lines in the ORBA reader command tests run past the project's line-length limit. These are the test-case rows that pair a label with a one-line lambda, and a one-line initializer list of tuples in the ChipAnswers test. The same thing happens in the sibling reader tests and in the one-liner API definitions. The formatter check flags these lines, and they are hard to read and review side by side. I want the file reformatted so that every line fits the limit and the layout matches the rest of the suite. The tests must check exactly what they check now.

In ChipRowsSendTheirRequests, each row is a brace-initialized record: a label, a lambda that calls an ORBA function with a handle and a status pointer, a command byte, and the expected request bytes. Most rows fit on two lines. A few do not. The "SID poll, 4: mask shifted by 16", "SID poll, 1: shifted by 28" and "CHB read, short time wraps" rows have longer labels, so the label and the lambda together overflow the first line. In ChipAnswers, the vector of (Bytes, value, flag) tuples for ORBA_AnticollisionSelectCHG is written as four tuples on one line inside the range-for header, and that line is too long as well.

This is purely a layout fix. The sibling changes show the pattern I follow. When the label plus lambda does not fit, the label stays on the opening line and the lambda moves to its own line, at the same indentation as the continuation. The command byte and expected bytes keep their existing line. For the tuple list, I break it one tuple per line instead of wrapping greedily. That keeps each case (empty data, two bytes, a trailing 0x01, a trailing 0x02) visually separate, which makes the expected value and flag easier to check against the data. I leave rows that already fit alone rather than reflowing the whole table. That keeps the change small and consistent with how the formatter treats rows in the other reader test files.

There are no behavioural edge cases, but I have to be careful not to touch any literal. The SID poll masks ({0x04, 0xAB, 0xCD, 0x00, 0x00} and {0x01, 0xD0, 0x00, 0x00, 0x00}), the CHB byte 0x7C, and every tuple value and flag must stay byte-for-byte identical. The lambda captures must stay the same too: the SID rows use [&] for sid, and the CHB rows use []. Moving a lambda onto a new line must not change which braces close which record.

The other files in the same pass get matching treatment. One-liner API bodies in the reader implementations are expanded into braced blocks, and over-long test rows in the Talu and Feno suites are wrapped. So the whole tree probably passes the formatter together, but anything outside these files still needs a look. For verification, the existing tests are the pin. They must compile and pass unchanged, and a formatter check on this file should report no differences.